The rich-text read and write benchmarks sample too few document sizes over too narrow a span to tell whether time per paragraph really stays flat. I want more, evenly spaced sizes reaching further up, so the complexity fit can catch superlinear growth on large pasted documents.

Right now both `read` and `write` run with a range multiplier of 10 between 100 and 10,000 paragraphs. That gives three sizes: 100, 1,000 and 10,000. `Complexity()` then fits a curve to just those three points. That is a thin basis for claiming O(n), and a cost that grows slowly faster than linear could hide inside the fit. The header comment says per-paragraph time must stay flat as the text grows, so the benchmark should stress that claim harder.

I'll switch to a multiplier of 4 over 128 to 32,768. That yields six sizes (128, 256, 1,024, 4,096, 16,384, 32,768), each a power of two, though the first and last steps are only a factor of two, so the steps are not even on a log scale. The top size also goes over three times past the old maximum. I prefer a smaller multiplier over simply raising the upper bound with a multiplier of 10, because more points matter more for the fit than one larger point. Both benchmarks get the same range so their results stay comparable, and the comment at the top is updated to match the new bounds. The largest run makes each execution slower, which seems acceptable for a benchmark.